Every plug-in instance carries its own copies of six per-game function pointers, plus some fields it no longer needs. What a game is and what it does should instead live in one constant table per game that each instance points to. That way adding a game or adding a per-game property does not mean touching every instance record. This test helper must keep calling a game's send and reply operations.

Today the test fixture sends a query with record()->sendQuery(record()). Its window procedure handles each WM_SERVERREPLY with record->handleReply(record), then pushes the result and closes the socket when the result is zero. Both calls rely on PluginInstance holding the pointers that applyKindRow copies from the kind row's module. Those fields are going away: the instance keeps a single const GameModule* game, and applyKindRow stores row->module there. Every caller has to reach the operations through instance->game, including the plug-in's refresh and reply paths and the other module-query helper.

I'm not keeping a wrapper function on the instance, because the point is to make the table the only source. The calls still pass the instance itself, since the operations read its socket, port and progress. A test should still pin down that send returns nonzero for a query on its way. It should also check that the reply results collected by waitForResults match what the game's handleReply returns, and that a zero result closes the socket.